A value like "10000" in the configuration is quietly taken as decimal 10,000 when the author almost certainly meant flash address 0x10000. A value with a leading zero, like "010000", silently turns octal. Both are plausible mistakes that produce a wrong layout with no hint at all, so the doubt text for a value should call them out.

Today `NumberDoubt` scans the value with `ScanNumber` and explains only a few things: no digits, a digit that is not octal, text after the digits, overflow past 32 bits, digits past the 19 read, or a minus sign. A clean "010000" or "10000" gets an empty string. I want `Scan` to record where the digits start, after any prefix, so I can look at exactly those digits. For octal, I flag values of 8 or more, since below that every base agrees. The message suggests the 0x spelling, using the digits without their leading zeros.

For decimal, warning on every plain number would be noise, because decimal sizes are legitimate. So I only flag a value when its digits, read as hex, make a nonzero multiple of 4 KiB (a flash sector) and the decimal value itself is not one. That leaves 65536 alone but catches 10000. I also skip more than 8 digits and negative values. This case gets a whole phrase, "read as decimal 10,000 (0x2710); 0x10000 is 65,536". That needs an unpadded hex form, so I split `HexNumber` out of `HexWord`. The header comment has to describe both new cases and the new phrase.

Tests should pin down these cases:
- "10000" gives the full phrase.
- "65536", "0" and "07" stay empty.
- "010" suggests 0x10.
- A 9-digit value is not flagged.